The photo browser is slow to fill its grid. Every thumbnail means reading the whole photo from disk and decoding it, even though our own photos now carry a small JPEG preview in their EXIF data, near the start of the file. When that preview shows the whole picture and is at least as large as the thumbnail wanted, the browser should use it and skip the full read and decode. Otherwise it should fall back to decoding the photo as today. A photo that was cut short, such as one from an interrupted copy, must still be refused rather than shown by its intact preview.

Today `decodeThumbnail` opens the file, checks its size, calls `readAll()`, closes it, and then hands the whole buffer to turbojpeg: first `readHeader`, then the decode. Even when that decode is scaled, the entire file is read and every photo pays for entropy-decoding its full-size scan. On the encoder side, photos are starting to carry a thumbnail in IFD1: the frame fitted into 160x120 at quality 80, placed in the APP1 segment right after the JFIF header. The browser never looks at it, so the cheapest source of a thumbnail goes unused.

My plan is to read only a small head of the file first, 16 KiB. For our photos that covers the JFIF header, the EXIF block with its thumbnail of a few kilobytes, and the frame header that follows. If `readHeader` succeeds on that head, I know the picture's dimensions without reading further. I then look for the EXIF thumbnail, and only if it is unusable do I read the rest of the file and carry on as before. I'll open the file `Unbuffered`, since I issue a few exact reads and seeks myself. I'm not using `Exiv2::ImageFactory` on the file, because it would parse far more than I need. Instead I walk the marker segments before start-of-scan myself, stop at SOS or EOI or at any segment that runs past the head, and hand exiv2 only the TIFF data after "Exif\0\0" through `ExifParser::decode`. `ExifThumbC` then gives me the thumbnail bytes, and I accept them only if the MIME type is JPEG. Exiv2 can throw on malformed data, so any exception just means there is no thumbnail.

A preview is only usable if it shows the picture as it is now. If its aspect differs, the photo was probably cropped or rotated after capture, so I compare width×height cross products and allow a skew of up to the larger picture side, which covers a pixel of rounding. The preview must also be at least as large as `thumbnailSize(picture, bound)` in both dimensions, or it would have to be enlarged. For a bound larger than 160x120, that means falling back to the full decode. Since the preview only ever gets scaled down to a small target, I decode it with `TJFLAG_FASTDCT` and `TJFLAG_FASTUPSAMPLE` as well as stopping on warnings. The result is returned directly when it already has the target size and smooth-scaled otherwise.

Truncation needs care. A photo whose copy was interrupted still has an intact EXIF preview, so reading only the head would hide the damage. Before trying the preview, I seek to the last two bytes and require FF D9. Only a file that ends with its end-of-image marker may be shown by its preview. Anything else takes the full path, where the existing checks refuse it. After that check I seek back to 0.

The fallback appends `readAll()` to the head already read, so the head is not read again, and it calls `readHeader` again on the full data. Heads without a frame header inside 16 KiB, files from other cameras whose EXIF does not fit, and files with no EXIF at all all land there unchanged. I still need to check that `thumbnailSize` is reachable from this file, because the encoder calls it as `Thumbnailer::thumbnailSize`.

Tests should cover several cases. A photo written by the encoder yields a thumbnail of exactly the target size for the default bound. A preview whose aspect no longer matches the picture is ignored, and the photo is decoded. A bound larger than the preview falls back to a full decode. A truncated file with an intact preview returns a null image. A JPEG without EXIF still decodes as before.